Every grid test file declares its own event sink that logs only some arguments, each in its own format. In the wheel tests, RowColChange drops the last column and KeyUp drops the shift state. Those tests cannot tell whether these values are right, and the same event reads differently from file to file. I want the wheel tests to use the fixture's common event recording, with every argument of every event logged in one shared format. The wheel tests should cover wheel behaviour only, not whether MouseWheel is listed in the automation table.

Right now the wheel tests define `WheelEvents`, a `TabulaEvents` subclass that overrides `KeyDown`, `KeyUp`, `RowColChange` and `Scroll`. It pushes strings into its own `Log`. The fixture creates one as a shared pointer and calls `grid_.Events().Advise(events_)` after setting the row to 20. The sink keeps only the first argument: the key code for key events and the last row for `RowColChange`. The keyboard, mouse and row test files each carry a similar struct, and their formats differ. The keyboard sink writes "RowColChange 1,1", the row sink writes "RowColChange 1 1", and the wheel sink writes just the row.

All of this duplication does the same job: subscribe and turn each event into a string. The fixture should do it once. I'll use the shared `Record()` on the grid fixture and the shared `test::Log`, and call `Record()` in the wheel fixture's constructor where the `Advise` used to be. Because it still comes after `SetRow(20)`, setup moves stay out of the log, as they do today. Assertions then read `Record().Take()`, which hands back what has been seen and clears it. The expected logs gain their second argument: "RowColChange 20 1" for column 1, and "KeyUp 34 0" / "KeyUp 33 0" for the page keys released with no shift.

I could instead keep a small per-file struct and only fix its format. But then every file would still decide for itself which events to listen to. With a recorder that logs everything, a stray event shows up in the assertion instead of slipping through. That matters for "ANotchMovesOneRowWithoutAKeyEvent", whose point is that no KeyDown or KeyUp appears. The risk is the opposite case: any other event raised during a wheel turn would now appear too. The expected sequences must therefore be exactly what the recorder produces, and I still need to confirm that nothing else, such as mouse events, is raised on these paths. The mouse tests already deal with this by counting `MouseMove` entries rather than listing them, but that is not needed here.

The `TheMethodIsInTheAutomationTable` test, which calls `Invoke` on `grid_.Members()` with "MouseWheel", is about automation dispatch rather than the wheel. The rows test header is also dropping its mention of the automation interface, which suggests that coverage is being gathered in one place. I will check that MouseWheel through `Invoke` is still exercised somewhere before I drop it here. The preceding test keeps its check that the row reaches 21 after the keyboard-holding grid is wheeled. The `grid/Events.h` include and the local `Log` alias go away; `<string>` and `<vector>` stay.

The tests should pin down the full ordered sequence with both arguments. For a single notch that is two moves, a scroll, and a move back, with no key events. For several notches or half a notch, each page is a Scroll, a KeyUp with shift 0, and then a RowColChange. The row and top-row values stay exactly as they are asserted now.